The lottery generator is out of step with the other random generators. It still expects the progress bar and status label to arrive inside its lottery input parameters, takes the random source on its own, and formats results from a bare sort-order byte where the others take the shared format options. It also has no way to give back the memory of a finished run short of destroying the object. I want it to take the run's surroundings and format options the same way the other generators do, and to let callers free its stored lines and result texts once they are done with them.

Today Trandom_Lottery::Generate takes a TinputLottery and a RandomSource&. It copies the parameters into Input and then reads Input.ProgressBar and Input.StatusLabel wherever it reports progress: when it starts the bar at LineCount, in GenerateLines where it steps once per line, and in FormatResults where it starts the bar at the row count and sets "Sort Randoms...". A public Stopped flag is cleared at the start and checked in both loops. FormatResults takes a uint8_t order directly.

The file, sampling, name and character generators are all moving to a Generate(par, const RunContext& run) form. Each reads Source, Progress and Status from the run, keeps the two views in bar_ and label_, and keeps a private stopped_ flag. Their FormatResults takes a TformatPar. The lottery is the odd one out. Because it reaches into Input for the views, its input struct has to keep carrying UI pointers that are not really lottery parameters.

I will give Generate the same signature. At the start I reset stopped_ and capture run.Progress and run.Status into bar_ and label_. I then pass run.Source down to GenerateLines<true> or GenerateLines<false>. GenerateLines keeps taking a RandomSource&, so the drawing code does not change. I considered leaving the views in Input and only renaming the flag. That would keep the lottery different from its siblings and keep TinputLottery tied to the UI, so I am not doing it. FormatResults will take a TformatPar and read SortOrder from it. The lottery has no use for the other format fields, so the sorting logic stays as it is.

FormatResults has no run of its own, so it now reports through the bar_ and label_ captured by the last Generate. If it is ever called before any Generate, those members must start as null. I need to check their initialisation in the class declaration, because the null checks are what keep that case harmless. With stopped_ now private, whatever set Stopped from outside to cancel a run has to move to the shared stop mechanism, which probably lives in a common base. I still need to confirm that. A cancelled run still leaves filled_ at the last completed line, and FormatResults still pads the remaining rows with empty strings, so partial output behaves as before.

The new ReleaseResults swaps Results and Lines with empty containers rather than clearing them, so the capacity is actually returned. Clearing would keep the large buffers that CheckMemoryFor weighed. Beyond this file, the class declaration needs the new signatures, the private members and ReleaseResults. TinputLottery probably loses its ProgressBar and StatusLabel fields. Every caller of the lottery's Generate and FormatResults needs updating to build a run context and pass a TformatPar.

A test should run Generate with a run that has null views and check that the line count and contents match the old path for the same seeded source. With fake views, it should check that the bar starts at LineCount, steps once per line, and that the captions "Calculating randoms..." and "Done" appear in order. A second check should confirm that FormatResults with a given SortOrder produces the same texts the old byte argument did, and shows "Sort Randoms...". A stop partway through should leave empty strings for the unfilled rows. After ReleaseResults, both Results and Lines should be empty.